The walk-through UI test only checks which message text a dialog showed. It ignores whether the message was a warning, an error, an information or a confirmation, and which buttons it offered, so a dialog that asks Yes/No where it should only say OK still passes. Every message check there should pin down the key, the kind and the buttons together. There is also no coverage for going back from the cross-fade page. Checked databases should stay checked. A database removed from disk should leave the list. With none left, "Weiter" on the options page must refuse before any rendering.

Today the walk-through test reads the last scripted dialog through LastMessageKey. It compares the dialog text with the fixed start of a few language words from the "Messages" section: NoDataBaseChoosen, NoOpenPicture, MoreTilesAsInDatabase, ConfirmDatabaseDel and the rest. Each word is cut at its first "%s" and at most 20 characters. The helper returns the matching key, or the raw text if nothing matches. Each DialogRequest also records a kind and a list of DialogChoice buttons, and the test drops all of that. Only one place, in the CanNotBlend case, checks the kind separately against kDlgError. So a message that turns from an information with OK into a confirmation with Yes/No would not fail any assertion.

I want a single string of the form "key | kind | buttons", for example "NoOpenPicture | information | OK". Keeping it as one QString means a QCOMPARE failure shows all three parts side by side. That is easier to read than three separate comparisons. I'll write two small mappers. One maps kDlgWarning, kDlgError, kDlgInformation and kDlgConfirmation to words. The other maps kResultYes, kResultNo, kResultOk and kResultCancel to button names. Any other value falls back to its number, so something unexpected still shows up in the failure text. The key matching stays the same except for one point. It now keeps walking the candidate list rather than returning at the first hit, and if nothing matches it still falls back to the raw text. All the existing call sites change to the full form. I'll also add checks that are missing today: the second MoreTilesAsInDatabase warning, which is answered Yes, and the ConfirmDatabaseDel confirmation that is answered No.

The new scenario covers going back from the cross-fade page. I build two databases, "Berge" and "Meer", from one picture folder. Between the two builds I click the search checkbox off, because AddFromFolder turns it on again. Then I check both databases in ListBox_DB and render with ten tiles. On the way back to the options page, both must still be checked. For this a helper that finds an item by exact name and tests its check state is clearer than using row indices, because the row order can shift once an entry disappears.

Next, I delete Meer.idx from the documents folder and go back once more. The list should then hold one entry, and "Berge" should still be checked. Rendering again must produce a real mosaic. I check that by loading the output and asserting it is not entirely white. The helper reads three bytes per pixel over each row up to the width, so padding bytes are ignored. No dialog should have appeared along the way.

The last edge case is when the only checked database disappears. After removing Berge.idx and going back, I queue a Yes answer first, so that if the render job ran and raised its tile-count warning, the warning would take that answer silently. The test then requires exactly one request, NoDataBaseChoosen as an information with OK. The page must stay on Layer_Options, the window must not be Busy, and the output file's bytes must equal what they were before. Together these show the refusal happens before any work starts, not part-way through a render.

The other edits are formatting only. The "private slots:" label gets indented, and two long QCOMPAREs are wrapped. Test behaviour does not change there. No production code changes here. Whether the window already re-lists and keeps the check marks on going back is exactly what the new test exercises, and probably needs a look if it fails.